The window-mapping startup benchmarks report a mean over several launches inside one run. A single slow launch, such as a cold cache or a busy X server, skews that number, and the spread between launches is not visible at all. Each launch should count as its own sample, and the benchmark should report aggregates such as the median so the result is stable and comparable between runs. The first-start benchmark should also keep measuring a genuinely new home folder on every launch. It should follow the same reporting scheme as the other window benchmarks instead of managing its own timing loop.

Today the three window benchmarks run with UseManualTime and a fixed Iterations count: 10 for the two main-window cases and 5 for the first-start case. Google Benchmark averages the manual times across those iterations into one figure. BM_DesktopFirstStartWindowMapped has its own loop. For each iteration it pauses timing, removes the "fresh" folder under field_home().home, constructs a MapWatch, asks for time_to_map with the desktop binary, "--home" and that folder, and skips with an error if the result is negative. The result is a mean that outliers distort.

I want one launch per repetition: Iterations(1), Repetitions(9) and ReportAggregatesOnly, so the library reports mean, median and stddev over nine independent samples. A comment should say that the median is the point. That setup runs the benchmark function once per repetition, so the first-start body no longer loops with PauseTiming and remove_all. Instead it picks a new folder name on each call, "fresh-" plus a static counter. Each repetition starts from a home that has never existed, and no deletion sits between launches.

With that, the first-start case can share a helper, time_window, which probably already wraps the MapWatch, time_to_map and SkipWithError pattern used by the other two benchmarks. I still need to check that it uses the "Quillon" window title and the same timeout as the old inline code, which passed 800 to time_to_map. It must call SetIterationTime for its single iteration, or UseManualTime reports a time of zero. The old folders accumulate under the field home. That is probably acceptable if that home is temporary, but it still needs a look. The static counter also keeps rising across repetitions and across any re-runs in the same process, which is what keeps the names unique.

To verify, I would run the binary and check three things. Each benchmark should report only aggregate rows from nine repetitions. The first-start case should create a distinct "fresh-N" directory per repetition. A missing display should still produce the skip message rather than a zero time.